Test fixtures identify a table's graphics by a bare table number, such as 2. The art the tests build then depends on a lookup keyed by that number, which can drift from the graphics data the table actually uses. Fixtures should take their art straight from that table's own graphics description, so tests follow the real data.

Right now the table2 fixture passes kAreas, the literal 2 and 45 lamps to FixtureTable. The shared FixtureTable template forwards that int table_number to art together with the lamps and flipper count. So the fixture's art comes from a number, not from the table's actual graphics data. Nothing in the type system ties the 2 to table2's rows. A wrong or renumbered table would only show up as odd test failures.

I'm changing FixtureTable to take a const gfx::GraphicsTable& and pass it to art. Each fixture then passes its own table's rows().graphics. For table2 that means including tables/table2/rows.h and calling table2::rows().graphics. The same edit applies to the other table fixtures (1, 3 through 7), since the old constructor signature goes away. Whatever art is, it has to accept the graphics reference. That still needs a look. The lamps and flippers arguments, and the fixture's shape setup, stay as they are. Existing rule tests should pass unchanged, which shows the art built from the real graphics matches what the number-based lookup gave.